The exporter ignores the normals an object keeps in its normal tag. It always smooths normals itself from the smoothing angle or the phong tag, so hand-edited or imported normals are lost. There should be an option, "Use normal tags", that exports the tag's corner normals instead.

Today the mesh build reads UVs through the host's tag table, computes the face normals, builds indices and then always calls smoothNormals with the smoothingLimit. This header wraps the host's tag calls, and nothing in it reaches the host table's normals_of_polygons entry. Older hosts lack that entry, so I need a finder that checks KRV_HAS_ENTRY first and returns null when it is missing. Without the guard, findTag would still return no KRV_TAG_NORMALS tag there, since objects on older hosts carry no normal tag. A thin normalsOfPolygons wrapper mirrors uvOfPolygons and keeps the mesh code on the same pattern as the batched UV reads.

I am putting the entry check in findNormalTag rather than at each caller, so a null tag simply means smoothing as before. Outside this header, collectTagNormals reads the normals in batches and groupByTagNormals replaces smoothing. The settings need the new checkbox and the release function must free the corner normals. Tests should cover a host without the entry, which should fall back to smoothing. They should also cover zero records, which should take the face normals.